When Baidu starts treating the batch run as a robot, it sends requests on to its verification page. The run carries on at full pace anyway. Every further request only lengthens the block, and the rows fill with failures. Nothing on screen tells the user why.

The run should notice the block and stop querying for a while. It should say so in a line under the domain list and count the seconds down there. Then it should go back to where it stopped without the user doing anything. That way a long batch survives a block and does not waste rows on it.

Today the form paces the batch run with Timer1 every 10 ms. Timer2 ends the run's automatic pause. Nothing treats a verification redirect differently from any other failed fetch, so the two search result chains in countChainEvent just keep advancing. The fetch layer is gaining a way to see this: requests report redirectedTo and contentType. The Qt fetcher aborts a redirect to the verification host and fails it with a fixed reason. What is still missing is the form's response: pause the run, tell the user, and resume.

I give the block pause its own timer, Timer4, which ticks once a second. I also keep a count of seconds left in m_blockSecondsLeft. I don't reuse Timer2, because the automatic pause has its own meaning and boundary in RunState, and the block pause needs a visible countdown rather than one silent expiry. The work splits into beginBlockPause, showBlockNotice for each tick, and endBlockPause, which clears the notice and restarts the chains. I also factor out progressRowComplete, so that the block handling and Timer1 probably judge a finished row the same way. showSingleFigures, together with m_importedFigures, covers lists loaded from a file that already has figures; those are probably shown until a run begins. I still need to check how Stop, Pause and clearing the list should cancel a running block pause, so that Timer4 never restarts a run the user has ended.

The notice needs a place. Label6 sits under ListView1, which shrinks from 6855 to 6585 twips high. Label6 joins the stacking order, is hidden when Frame2 covers the batch view, and gets an accessible description. The layout test needs the new ListView1 height and a row for Label6. Behaviour tests should show several things. A verification failure stops further requests and puts a countdown in Label6. Each tick lowers that countdown. At zero the notice clears and querying resumes from the same cursor.